In the test where a recipient frame is moved onto the paper marks, every case in the loop reopens an old document under the same name "onmarks". The cases can then share or overwrite each other's written state. Each case should work on its own document, so that a failure shows up in the case that caused it.

The test loops over `cases`. For each one it calls `reopenOld` with the current time, the index, a fixed name `QStringLiteral("onmarks")`, and a lambda that selects the frame set and moves frames. Every iteration passes the same name, so a later case probably reuses or collides with whatever an earlier case wrote under that name. How `reopenOld` uses the name still needs a look. If it names a file or cache entry, leftover state from one case can mask or cause a failure in the next.

I'll make the name differ per case by appending the case's position, computed as `&c - cases` inside the range-for. That keeps the loop as it is, with no separate counter. It depends on `cases` being a plain array, which the pointer arithmetic needs. Each case then gets a distinct "onmarks-N" name. The lambda and the `SCOPED_TRACE` stay the same.